When a document window is closed, the main window can still react to undo-stack index changes from that window while it is being torn down, and touch a half-destroyed frame. Closing a document should leave the main window's updates untouched by the closing window's undo activity.

Today `OpenFile` connects the frame's `UndoStack()` `indexChanged` signal to a lambda calling `UpdateForActive()`, with `this` (the main window) as the context object. That connection lives as long as the main window and the undo stack. During the frame's destruction, the frame probably dies before its undo stack. If the stack emits `indexChanged` while being cleared or destroyed, the lambda still runs, and `UpdateForActive()` may reach into a frame that is mid-destruction.

The fix is to make the frame itself the connection's context. Qt then cuts the connection once the frame is destroyed, before its undo stack goes. I keep the lambda capturing `this` and leave the `statusMessage`, `modifiedChanged` and `windowStateChanged` connections as they are. I still need to check whether the undo stack is really a child or member destroyed after the frame's `QObject` teardown. A test should close a document that has undo history and confirm that no update runs against the closing frame.